The note editor dialog has two problems. Its Report button opens the Encyclopaedia report, but the editor should offer the Groups report. Its Paste Special behaves like the general note pane's Paste Special, which offers whatever forms the clipboard holds. In this editor, Paste Special should paste only a picture from the clipboard, inserted as a JPEG. If the clipboard holds anything else, or the note is read-only, nothing should go in. The command should also report whether a paste happened.

Today the editor builds its toolbar with a "Report:Encyclopaedia.htm" button, and a comment calls that the program's notes report. The wanted report is Groups.htm, so I change the button's argument and drop the comment, which no longer fits. Paste Special comes from the embedded NotePane. Its PasteSpecial1 action is wired inside the pane to the pane's own handler, and that handler offers the clipboard's forms for the user to choose from. Because of that wiring, the editor has no behaviour of its own for this command.

I could add a mode flag to NotePane. I would rather keep the difference in the editor. After building the pane, I disconnect every pane slot from PasteSpecial1's triggered signal and connect the action to a new TformEditor::PasteSpecial1Click. Disconnecting with a null slot for the pane as receiver drops only the pane's connections, so anything else listening to the action stays attached. The handler reads QApplication::clipboard()->image(). If that image is null, or dbMemo is read-only, it returns false. Otherwise it hands the image to the pane's PastePicture, which I expect does the JPEG insertion; that still needs a check. The handler returns a bool so that tests can drive it directly. That means including QClipboard and QImage.

Edge cases are an empty clipboard, a clipboard holding text only, and a read-only memo. All three must leave the note unchanged and return false. A test should put an image on the clipboard and trigger the action, then check that a picture lands in the note. It should also check that text alone pastes nothing and that the forms dialog is never shown.